The drag benchmark with a year chart misrepresents what the main window does. The window collects the chart's rows again whenever an edit splits a series, and the first step of an "Apply to Future" drag always splits. The benchmark never does that collection. It only recomputes and repaints, so it leaves out a real cost, and it lets the edited row count its new times across the whole range. The benchmark should follow the window's chart handling step for step, so that its timings mean something.

At the moment dragSteps takes a plain callback that has no arguments. The apply step calls applyChanges, throws away the ChangeResult, and then calls drawChart. In DragStepWithYearChart that callback always runs computeSlices, setSlices and repaint. The main window works differently. When the result asks for a recollect, it runs refreshChart, which collects the chart's rows again and then draws. When it asks only for a redraw, it just draws. The benchmark drops that distinction. Its first step splits the series, and after that it keeps timing a chart whose rows are stale, and it never measures the collection at all.

Along with this, I'm folding the two booleans redrawChart and recollectChart into a single ChartUpdate enum with the values none, redraw and recollect. That lets the decision be passed along as one value. The benchmark callback now takes a ChartUpdate and gets it from applyChanges(...).chartUpdate. On recollect, the chart variant calls collectChartPanels(model, yearStart, kLastDay) before it computes the slices. The core variant just ignores the argument. I could instead have the benchmark call collectChartPanels on every step, but that would overstate the cost of the later steps, which only move pieces.

In the rest of the code, DayView's two signals become one, chartChanged(ChartUpdate), and it is emitted only when the update is not none. TForm1 gets updateChart, which dispatches to refreshChart or drawChart, and the comment handler uses it too. applyEdit sets recollect when the edit created rows and redraw when it did not. Both DayView.h and the window header need to include day/ApplyChanges.h. The tests should check that the edit and comment paths never report none. The old check that recollect goes with created rows probably deserves to stay in some form.